Right now the USB parameter pages still look live when no camera is current. Before the first successful double-click, after a read fails, or after the device list is rebuilt, the pages stay enabled and keep showing the last camera's values. Export, import and refresh stay enabled once any camera has opened. Restore defaults is enabled even from the start. Any edit made in that state reaches no camera.

While no camera is current, the pages and all four buttons should be disabled and should show empty values. The main window should also be told when a camera becomes current or stops being current, so it can reset its instruction line.

Today the host's constructor enables the restore-defaults button from the start and leaves the other three disabled. OpenCamera enables all four buttons only on success and never disables them again. ClearCurrentDevice resets current_ and clears the controller, but it does not touch the buttons; its header comment even says the buttons keep their state. The pages are never disabled at all. When a read fails, OpenCamera returns early and leaves whatever the previous state was. The result is that the pages keep a dead camera's values and accept input that goes nowhere.

I want one place that decides the "no camera" look. That is a private ShowCameraState(bool). For every page it calls setEnabled, and when there is no camera it first calls the page's new ShowNoRecord. That method clears the edit boxes, deselects the combos, puts the sliders at the start of their range and voids any held-back step, all without sending anything. ShowCameraState then enables or disables every button and emits a new currentChanged(bool) signal. I call it at the end of the constructor, on the failure path and the success path of OpenCamera, and in ClearCurrentDevice. That is simpler than the current scattered loop over buttons_.

Restore defaults now starts disabled like the others. It keeps its own guard against a missing device, which is harmless to leave in place. An alternative would be to disable only the buttons and leave the pages enabled, but editing a page with no camera looks live while sending nothing, so the pages need disabling too. The window listens to currentChanged to put the double-click instruction back. Pages also gain ResetAbilityRows, so a new camera's ability list starts from the table's defaults; its call sites still need a look.

A test should check several things. Right after construction, every page and all four buttons are disabled. A failed OpenCamera leaves them disabled and emits currentChanged(false). A successful OpenCamera enables them and emits true. ClearCurrentDevice disables them again and leaves every edit empty and every combo at index -1. A step that is still pending when the camera is cleared is never sent.